The listener that accepts loopback clients is currently built into the control-surface instance itself. It starts the vitals thread, hard-codes its port, connection cap and send timeout, and swallows every startup failure without a result. That makes the listener hard to reason about and impossible to exercise apart from a host instance. I want the listening side to be a self-contained piece that the instance wires in. Its port, cap and send timeout should be configurable, and it should report whether it started. Accept, connection-limit and shutdown behaviour must stay as they are today.

Today the listener's functions are members of KEMEngineControlSurface. StartServer opens a socket bound to the loopback address on the fixed kPort and listens with kBacklog. It then starts both the accept thread and the vitals thread. AcceptLoop polls, accepts, refuses anything past kMaxConnections and sets SO_SNDTIMEO to kSendTimeoutSeconds. It then spawns a client thread per connection. StopServer clears mRunning, wakes mEvents, shuts the sockets, joins the accept thread, closes the listen socket and joins the vitals thread. Last, it waits for every client thread. StartServer returns nothing, so a bind failure or a failed thread start is invisible to the caller.

The problem is the coupling. Vitals and the event hub have nothing to do with accepting sockets, yet the listener starts, wakes and joins them. The port, the cap and the timeout are constants local to this file. I will make this file implement a Server class with Start, Stop, AcceptLoop, ClientThreadMain and ReapFinishedClientThreads. Its settings come from an mOptions member: port, maxConnections and sendTimeoutSeconds. Start returns false when the socket cannot be made, when bind fails, or when the accept thread cannot be started (after calling Stop). On success it returns true. The header changes from surface/control_surface.h and server/connection.h to server/server.h, which has to declare these members, the options and the accessors the surface now uses: IsRunning, RunningFlag and ConnectionCount.

I could have kept the listener on the surface and only made the constants configurable, but that keeps the vitals thread tangled into shutdown. Moving the vitals thread out is cleaner. The surface's own StartServer calls mServer.Start and only then starts VitalsLoop. If that thread cannot start, it calls mServer.Stop. StopServer calls mServer.Stop, then mEvents.Wake, then joins the vitals thread. The order matters. Stop clears the running flag first, so the woken TakeEvents sees it and the vitals loop returns. VitalsLoop now reads mServer.IsRunning and passes mServer.RunningFlag to TakeEvents.

HandleClient is still called from ClientThreadMain, but message dispatch belongs to the surface. The server probably needs a way to hand each message back to the surface through a handler, and Subscribe moves off the surface onto the connection path. That wiring lives in other files and still needs a careful look, especially to confirm that HandleClient on the Server side reaches the surface's dispatch.

There are edge cases to keep. Stop must be safe after a partial Start: when the accept thread fails to spawn, mListenSocket is already set and mRunning is true. Stop must close the socket without joining a thread that never ran. Stop should also stay idempotent, because StopServer may run after an earlier failed start. The cap check still uses fetch_add against the limit with a fetch_sub on refusal, so the limit means the same thing. The only difference is that it now comes from options. Whatever defaults the options carry should match the old values of 7890, 16 and 3 seconds, so nothing changes for clients.

A test should pin down a few things. Start returns false when the port is already bound. It should accept up to maxConnections and close the next connection immediately. It should apply sendTimeoutSeconds to accepted sockets. Stop should return only after every client thread has finished, including when it is called with clients mid-handshake. A test at the surface level should check that StopServer joins the vitals thread promptly instead of waiting out the one-second TakeEvents deadline.